Writing a non-Rgba16 image to Farbfeld converts the whole image to 16-bit RGBA first, so a large 8-bit image briefly takes several times its own memory. The writer should convert a band of rows at a time and produce byte-identical output.

Today the farbfeld writer calls convert(image, PixelLayout::Rgba16) on the entire image whenever the layout isn't already Rgba16, then pushes every sample through put_u16be. For an L8 or Rgb8 image that materialises a full-size 16-bit copy beside the source and the output. I want the writer to size the output buffer up front and convert a band of rows at a time, probably through a shared row-slicing helper that the hdr writer can also use. Native Rgba16 images should skip conversion and read straight from u16().

The output has to stay byte-identical to converting the whole image and then writing it. The risk is in the band bookkeeping: the last band is shorter than the others, and the source offset has to be right for native images. This test file needs a case that compares write(image) with write(convert(image, Rgba16)) across several layouts (L8, Rgb8, La16, Rgba32F). It should use a height of 150, so the image spans several bands and ends in a partial one.